The owner-draw list test clicks by sending mouse messages straight to the control. That skips the message queue, so the click does not arrive the way real input does. Clicks should go through the queue, like in the other control tests, so the behaviour under test matches what a user's click does.

Today the fixture's Click sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP straight to m_list with SendMessage. After that it pumps messages. A sent message runs the window procedure at once and bypasses the queue. So anything the list does that depends on queued input, such as capture, the order of messages, or messages it posts back to itself, is probably not exercised the way a real click would exercise it. Other suites (hyperlink, report frame, ribbon, custom edit, customize sheet) are moving to one shared testsupport::PostClick in InputMessages.h. I will use that helper here too rather than switch to two hand-written PostMessage calls.

To do that I include InputMessages.h and call PostClick with m_list.GetSafeHwnd() and the client point. The existing PumpMessages call stays, and it now matters, because it is what delivers the posted press and release before any assertions run. The tests that use Click should still pass unchanged. That pins down that an owner-draw click, and the check toggle in the check list box, still works through real queued input.